Building with GCC 12 and warnings enabled flags a false-positive diagnostic where the quality tone column names ("h2_dbc", "h3_dbc", and so on) are built. The build should compile cleanly without that spurious warning, and the column names must stay exactly the same.

In qualityToneColumns, the loop from k = 2 up to analysis::kMaxHarmonic builds each harmonic column name as a const std::string from the expression "h" + std::to_string(k) + "_dbc". GCC 12 reports a spurious warning on the operator+ overload that takes a string literal on the left and a std::string temporary on the right. That is a known false positive in its string inlining. The code is correct, but the warning breaks or clutters a warnings-clean build.

I'll build the name in steps instead. It starts as "h", then I append std::to_string(k) with +=, then "_dbc". The name can't stay const, and I'll add a short comment so nobody folds it back into one expression. I'd rather do that than add a pragma or a compiler-specific suppression, which is noisier and hides other warnings. The name is only passed to fromQuality and captured nowhere else, so dropping const changes nothing. A test should check that the emitted column headers are still h2_dbc through h{kMaxHarmonic}_dbc, in order.